The modes-table test for the dump controler checks more than it should. Each row asserts the controler's internal static flags, its input and output directories and its test case name, read through a test-only accessor that mirrors private members. Any internal rework of how InitializeControler stores its settled mode breaks every row, even when the behaviour users see is unchanged. Rows should assert only the observable result, the file the dump goes to, which already shows which mode was chosen. The test access class should no longer expose the private state it reads today.

Today each row of the parameterised mode test builds one string: Access::State() joined with controler.FileName(), run through Symbolic and compared to the row's expected value. State() lives in the test access class. It reads _sInteractiveMode, _sTestCaseReplayMode, _sTestCaseCaptureMode, _sUpdateDumpMode, _PathToInputDirectory, _PathToOutputDirectory and _TestCaseName straight off VisuXMLDumpControler and formats them as "modes|input|output|test case". So every expected value spells out four flags, two directories and a name, and the file name comes last.

That couples the table to how the controler stores its settled mode. If those statics are renamed, merged or replaced, every row has to be rewritten, and the friend-style accessor has to track each change. Users of the controler only see where the dump ends up. The file name already carries the mode: interactive dumps go to TMP as SceneN.xml, replay writes into OUT with the "_Scene_Out_" infix, capture and update write into REF with "_Scene_Ref_". The test case name prefix and the counter suffix are in the name too.

So I'll compare Symbolic(controler.FileName()) alone against each row's expectation and drop State() entirely, both its declaration in the access class and its definition. Counter() stays, because rows still set the dump counter before initialising. The ModeRow comment and the comment above the test must then say that the last column is the file the dump goes to, not a modes string. I won't keep a slimmer State() that reports only some fields. Any subset would still read private members and keep the coupling I'm trying to remove.

I should be honest about what the assertion no longer pins down. The input directory and the update flag are no longer checked directly. Capture and CaptureUpdate now both expect REF\T1_Scene_Ref_…, and ReplayUpdate and UpdateHuge land on the same REF name. That means update-on-capture can't be told apart from plain capture by this test. Replay-with-update versus replay-without is still visible, because it flips OUT/Out to REF/Ref. The table still covers the parsing cases of UpdateVisuXMLDump. "0", "yes", "-1" and the empty string all stay on the Out file, while "1" and the very large number both switch to Ref. If the difference between capture and capture-update matters, it should probably be covered by a test of what the controler actually does differently in update mode, not by reading a flag.

The Unset row, with kBare, becomes "\\TRQxxx_Scene_Out_1.xml". There is no directory before the separator, and the fallback test case name TRQxxx is still visible, so the bare defaults remain covered. The LateForce row still expects the interactive TMP file, showing that ForceReplay after the mode is settled changes nothing. The Forced row still shows capture being overridden into the Out file in OUT. Counters 1 and 3 still appear in the names, so the counter is still checked.

The test should check that for each row InitializeControler returns 0u and the symbolic file name matches. I also need to look over the rest of the test files for other callers of Access::State(), since removing it will break any I miss. Symbolic presumably still maps the real directories to TMP, REF and OUT, and that needs no change.